While a ticket dispenser is taking a form upload, the upload returns to the event loop between its steps, and during those gaps the scan walk can still poll that dispenser. At the end of a walk, the date and time broadcast can also reach it. A dispenser in upload mode should receive nothing but the upload. During an upload the walk should skip that dispenser, and the clock broadcast should hold off until the upload is over. The idle-wait calculation should not count that dispenser as due either, because the walk will not serve it.

Right now ScanCycle walks ScanPlan from ScanPosition. It skips any entry that is negative, at or past QObjectCount, at or past kQObjectSlots, or not due, and serves the rest with ServeUnit. When the walk ends, EndWalk resets ScanPosition. If ClockCountdown is zero, it rearms the countdown and sends the "U" broadcast. TimeUntilNextDue repeats the same three bounds checks to work out how long to sleep. None of these paths knows that a form upload is running, so a unit in upload mode can get a poll or the broadcast in the middle of the transfer.

RunState is getting an UploadTarget field, with -1 meaning no upload. The upload code sets it for the dispenser it is sending to. Here I need both the walk and the idle estimate to treat that unit as outside the plan. The simplest way is one predicate, InWalk, that holds the existing bounds checks plus q != UploadTarget. ScanCycle and TimeUntilNextDue both use it, so their two copies of the bounds test can no longer drift apart. If I changed IsDue instead, I would mix time-of-day logic with upload state, and the broadcast still would not be covered. In EndWalk, I return early while UploadTarget >= 0. ClockCountdown stays at zero, so the first walk that ends after the upload sends the broadcast and everyone, including the dispenser, gets the time. I considered sending it to every unit except the target, but the broadcast goes to all units at once, so delaying it is the only clean option.

The file-local BusyScope is moving to RunState's header as EngineBusyScope, so the main loop's pass can mark itself busy too. This file just switches to the shared class. Behaviour stays the same.

A test should start an upload on a dispenser and check three things. First, a full walk sends nothing to that dispenser while still serving the others. Second, no "U" goes out at the walk's end, even though ClockCountdown is zero. Third, TimeUntilNextDue ignores the dispenser even if it is due. After UploadTarget goes back to -1, the next walk should serve the dispenser and send the broadcast. I also want a check that UploadTarget == -1 never matches a real plan entry, since InWalk already rejects negative entries.